Some test suites name their gtest suite after the function under test, spelled in lowerCamelCase: parseTeamHistories, extendHomeHistory, extendAwayHistory, and similar ones in other test files. Neighbouring suites such as ResultScore, AnalyzeSimilarRow and HeadToHead use UpperCamelCase. Because of this mix, test output and filters are inconsistent, and a --gtest_filter pattern written in the usual style silently misses those suites. Every test suite name should use UpperCamelCase. Test bodies and behaviour must stay exactly as they are, so only how the suites are named and selected changes.

In this file several TEST macros take the function name itself as the suite name: parseTeamHistories, extendHomeHistory and extendAwayHistory. ResultScore, a few lines above in the same file, follows the capitalised convention. Other test files have the same split. For example, querySimilarMatches, fillMatchList, patternCodes, loadAnalysisPage, drawStrengthPanel and drawHandicapComparison sit next to capitalised suites such as AnalysisPageScript and HeadToHead. Those tests reuse the function identifier as the suite label, and gtest accepts any valid identifier there.

The fix is to capitalise the first letter of each offending suite name and leave the test names and bodies alone. Here that makes them ParseTeamHistories, ExtendHomeHistory and ExtendAwayHistory. I also considered giving the suites more descriptive names that differ from the function. I reject that because the existing pattern maps each suite one-to-one onto the function it exercises, and keeping that mapping makes it obvious where to look. A mechanical capitalisation is the smallest change that ends the inconsistency.

One concern is a clash with the function identifiers. TEST(Suite, Name) builds a class named Suite_Name_Test. A suite name that differs from a free function only by case is a distinct identifier in C++, so ParseTeamHistories next to parseTeamHistories compiles without ambiguity. Calls like parseTeamHistories(s) and extendAwayHistory(s) inside the bodies keep their lowercase spelling because they name the functions, not the suite. I need to make sure my edit touches only the first TEST argument, never the calls.

Every test in a given suite must be renamed together. gtest groups tests by the suite string, so missing one would split the suite in two and leave a stray lowercase suite behind. In this file that means all six of the ParseTeamHistories tests shown, the three ExtendHomeHistory tests and the three ExtendAwayHistory tests. The same applies across the other test files. A fixture-based suite would need its fixture class renamed, but these are plain TEST macros, so there are no fixtures to rename. Anything outside the test sources that filters on the old names still needs a look: CI scripts, a CMake gtest_discover_tests filter, or documented commands. A filter like parseTeamHistories.* would now match nothing.

No test behaviour changes. The anonymous-namespace helpers such as withLists, parsed and loadPage, and the expectations about thirty-row caps, the field-sixteen and column-thirty limits, and the "SSKD stopped" log message all stay exactly as they are. So no new test is needed. The check is that the build still compiles, and that listing the tests with --gtest_list_tests shows only UpperCamelCase suites with the same number of tests as before.

Finally, I'll do a project-wide search for TEST( followed by a lowercase letter. That tells me whether any other suite still uses the old style, so the convention ends up uniform rather than fixed only in the files I happened to open.